Three loaders (lane, holding-lane and box) each copy a just-unpacked vehicle record into the current-vehicle fields by hand. Each has its own list of about fifteen assignments, in a different order. Several files also keep a private helper that strips the +8 movement mark. The loaders should share one definition of "the fetched record becomes the current vehicle", so a field added or missed in one place can't quietly make vehicles behave differently.

Right now loadCurrentVehicle, loadHeld and loadBoxVehicle all call a fetch (VEHGET or BOXGET). Each then copies XPOSG, VSPDG, XLENG, ILENG, ISENG, ISENL, IRG, XRG, LINEG, IDWLG, ITIMG, KINDG and MOVEG into X/X0, V, XLENC, ILEN2 and the rest. Each also derives MOVE8 by taking 8 off MOVE2 when it is greater than 8. The copied field set is the same in all three, but it is written three times in three orders. At least four other files each define their own file-local baseMove, and laneSignal inlines the same kAllMovements test. I'll put a single takeFetchedVehicle next to VEHGET and declare it in vehicle_lists.h. I'll also move baseMove there as an inline function and include that header where the local copies were.

Each caller keeps what differs between them. That means IXC from IPOSG, and the desired speed and sensitivity, which come from VDES/VSENS for lane lists and BDES0/BSENS for the box. Those belong to the list's own tables, so folding them in would need a parameter for no gain. The order of assignments changes, but none of them reads another current-vehicle field. The only exception is MOVE8, which reads MOVE2 after MOVE2 is set, so reordering is harmless. The constant 8 in baseMove matches kAllMovements, and the holding-lane file no longer needs its own copy. A regression test should load a vehicle from each list kind with MOVEG above 8 and check that every copied field and MOVE8 come out unchanged.